After a process forks, a child that calls back into the library can hang or misbehave. Today the child only forgets the parent's cached pool. The thread library's copied state still counts worker threads the child does not have. Calls made in a forked child should keep working. Where possible, the child should get a clean thread library instead of one that depends on workers that were left behind.

Today PoolCache::forget_after_fork runs in the child. It leaks the parent's State, so the pool and a possibly held mutex are never touched, keeps the builds count, and lets the next call build a fresh pool. That handles our own lock. It does not handle the TBB scheduler, whose copied state still believes in workers that stayed in the parent, so a new arena in the child can wait on threads that will never arrive. I see two remedies. Before the fork, if the cache is idle, I can drop the pool and finalize TBB so the child starts clean. If I cannot, the child has to avoid workers altogether.

So I'll add quiesce_before_fork. It try-locks, refuses when the pool's use_count shows a holder, and otherwise resets the pool and calls tbb::finalize with nothrow. finalize fails while any other arena is alive, so the result really tells me whether the workers ended. forget_after_fork takes that flag and records forked. I also need a WorkerPool constructor with one slot reserved for the caller, built through acquire_caller_only. The global cache's at-fork handlers and run_in_pool still need updating to use these. The test should pin down three things. A held pool blocks quiescing. After forgetting, the caller-only pool reports a max_concurrency of 1 and runs on the calling thread. The held pool still runs with its 2 threads.